The level file round-trip test with a thousand objects only checks which attributes each object carries, by name. It never looks at attribute values, so an attribute that holds an integer, float or text could lose its value, fall back to its default, or come back with the wrong owner after a save and reload, and the test would still pass. This matters most when the attribute types are registered elsewhere in the loading context. I want the test to prove that values survive the trip: defaults where nothing was changed, the changed value where it was.

Today every type in this test is registered with an empty CKGUID. That holds for the generated types in the level setup and for the "known" types pre-registered in the loading context. No attribute in the scene therefore has a parameter. Picture walks each CKBeObject's attributes and records only GetAttributeNameByType of each type, so the comparison of pictures before and after a save covers names, group membership and scene order, but no values. Attribute values are the part most likely to go wrong when types are remapped between contexts, and that part is not tested at all.

I'll add a small helper, TypeGuid, that picks a parameter kind from the type index modulo 5: remainder 1 gives CKPGUID_INT, 2 gives CKPGUID_FLOAT, 3 gives CKPGUID_STRING, and the rest have no value. Tying the kind to the index means the level setup and the other context, which registers the kKnownTypes up front, agree on the kind of each named type without any extra bookkeeping. Both registration sites must use it. Otherwise the loaded value could land on a type of a different kind, and the failure would be a mismatch in the test, not a real bug.

The integer types also get a default value of "7" through SetAttributeDefaultValue. This checks that a freshly set attribute takes its default, which probably relies on the attribute manager handing the default to CKBeObject. In the object loop, every object with an even index then overwrites the parameter of its main attribute with i / 4 as text. The odd ones keep the default. That puts both defaults and changed values into the saved file. The write happens only when GetAttributeParameter returns something, so types without a value are skipped.

In Picture, each attribute entry becomes its name, followed by " = " and the GetStringValue text when the object has a parameter for that type. Storing values inside the same set of strings keeps the existing comparison working without a new field. While reading the value I'll also expect that GetOwner is the object itself. A parameter that loads with the wrong owner, or none, is exactly the kind of slip a remap could cause. There are some edge cases. A string type with an empty default yields a trailing "= " and nothing after it. Float text only needs to print the same way on both sides, because pictures are compared to each other and not to fixed text. The second attribute added to objects whose index is divisible by 7 keeps whatever default it has. A 64-character buffer is enough for these short values.

To keep the setup itself honest, the test should assert two things before saving. Object 1 carries exactly "Attribute 1 = 7", an odd index with the default left alone. Object 6 carries "Attribute 6 = 1", an even index where 6 / 4 replaced the default. If the default is not applied, or the overwrite does not take, the later round-trip comparison would be checking less than it seems to, so these assertions come first.

This depends on support outside the test. Setting a valued attribute has to create an owned parameter filled from the manager's default. Saving and loading has to carry those parameters and rebind them to the remapped type. The attribute manager's link setup probably needs to expose default values to CKBeObject. Separate unit tests for default-filled parameters, and for "Attribute"-kind parameter values finding their type after a load, belong alongside this.